Once playback has finished and the output has drained and corked itself, queuedBytes() can still report a nonzero amount of audio. Anything that waits on that value thinks sound is still pending. After a completed drain it should report zero, until new audio is written.

Right now queuedBytes() returns 0 only when streamUsable() is false. Otherwise it asks the server for latency (the usec/negative pair) and converts that into bytes. When onDrained fires with success and anyLive() is false, the code clears m_draining and corks the stream. After that, the latency the server reports for a corked stream is probably stale or frozen, so a leftover value leaks out even though everything written has played.

I could key off m_corked, but cork is a general state and probably also covers pausing with real audio still queued, so that check would hide genuine data. Instead I'll add a dedicated m_drained flag in the header, defaulting to false. It is set only inside the successful, no-live-source branch of onDrained, and cleared after every pa_stream_write in fill(). A failed drain, or one where a source went live again, leaves the flag false, so the latency query keeps working as it does today. A test should pin two things: queuedBytes() is 0 after a completed drain, and it goes back to reporting latency once fill() writes again.